The console checker produces one JSON result per PC, but we cannot see the state of a whole fleet in one place. We need a mode that reads every result file in a folder and reports, per product, how many computers are satisfied, below recommended or not satisfied. It should list the failing computers with their reasons and the files it could not use, and flag results older than a chosen number of days. Each result should also record when it was checked, so stale results can be spotted. A missing folder should be refused.

Today runConsoleCheck either prints help or checks the report folder and runs assess, which writes the reports and builds the JSON summary from the products and the computer name. Nothing in the JSON says when the check ran, so a summary over many files cannot tell fresh results from old ones. I pass a check time into jsonSummary, formatted by isoCheckTime from the local time that the ResultFolders platform interface reports. Every caller of jsonSummary has to supply that argument, including the robustness test, which gets a fixed ISO string.

The summary mode branches off right after help and before the report-folder checks, since it writes no reports of its own. summarise checks the folder with the existing folderProblem helper and refuses if it is missing. Otherwise it hands the folder and the maximum age to writeFleetStatus. That call can also fail and fill in the problem string, so I check the string again afterwards and refuse then too. The verdicts inside the files do not change the exit code: a successful summary returns kExitSatisfied even when computers fail. The summary is a report on the fleet, not a check of this PC.

The simulated PC has to act as ResultFolders, with its own clock and a Windows-like FindFirstFileA, so the tests can build folders from results the console program really writes. Tests should cover a good folder with mixed verdicts, an empty folder, broken, foreign, duplicate and hostile files that are listed with their reason, and markup and control characters in names and reasons being escaped in the page and spreadsheet output.